With a team card store on a server, a card the user has just changed can jump to the end of the list when the list reloads. A card file keeps its cards in the order they were stored, and the server store should keep that order too. Separately, when opening another card store fails, the message that says the old store is still open is muddled for team stores. It should say clearly which kind of store was not opened, and name the one still open by server and database only, never by a connection string that may hold a password.

ReloadCards puts CurrentSQL into the query exactly as it is. A card file returns unordered rows in the order they were stored. A server returns them in its page order, and there a changed row has moved to the end. So after a save and reload on PostgreSQL, the edited card jumps to the bottom. I will wrap the statement in a helper, listStatement. For a server connection, when the statement names no order, it appends "order by ID". The key numbers cards in the order they were stored. I detect an existing order with a case-insensitive word-bounded "order by" regex, so a search that already orders (searchOrder adds ", ID" itself) is left alone. A card file gets the statement unchanged. I prefer this to changing baseStatement, because it also covers parameterized and user searches.

For the failed-open message, openCardFile currently builds previousName from databasePath() for a server, and it always says "没有打开这个名片文件" even when the target was a team store. I will move the text into notOpenedText. It chooses the first clause by isServerCardFile on the attempted path. It names the still-open store by serverName and databaseName from listed.server(), or by listedCardFile when that is null. One edge case matters: a team store that never connected has an empty serverName, so the text then just says the team store is still open and leaves out the names. The caller must compute this before setCardFile changes the connection, which is why openCardFile captures it up front.

Tests should pin down a few things. A changed card keeps its place after a reload on the server. An already-ordered search is not given a second order clause. The not-opened text covers each combination of file and server.